When a plotted window is saved as PDF or SVG, every segment of a curve is recorded and written out as its own line, so a dense surface or mesh becomes thousands of separate elements on the page. The recording is also capped by a count of operations. That cap is too small for some ordinary plots, so they fall back to a bitmap image, yet it does not bound memory well. Curves should come out as single paths in vector files. The limit on recording should reflect the memory it actually takes, so typical and fairly heavy plots stay vector.

Today the drawing log stores a `move` op when the canvas moves and a `line` op for each line_to, each op carrying only a point. On replay each segment becomes its own drawing call, and on a page each one is a separate element. The log also stops recording once it holds `max_recorded_ops`, 1 << 20 ops. That counts operations and ignores text and other data, so the cap says little about real memory. Meanwhile a curve of many short segments uses up the count quickly.

I'll replace `move` and `line` with a single `polyline` kind whose `a` is the index of its first point and `b` is the count of points. The points go in a separate `points_` vector, each polyline's points kept together. A new `add_line(device, from, to)` extends the previous polyline when that polyline came from the same device, its last point equals `from`, and nothing else was logged in between. Otherwise it starts a new polyline. Tying the merge to the device matters, because two devices may draw on one window with different pens and clips. Any other op in between, such as a pen change or a fill, must break the chain. The canvas's move_to then logs nothing, and line_to calls add_line. The budget becomes `max_recorded_bytes`, 32 MB, counting ops, points and `text_bytes_`. A private `make_room` refuses and empties the log when more data would overflow it, and the log is marked incomplete. I still need to check replay and every other user of the old kinds.

Tests should check several things. A connected curve in one pen saves to SVG as one `<polyline>` with its points in order. A pen change splits the curve. A very long session still overflows, reports that it no longer saves vector pages, and saves an embedded image instead.